Two projection test files each carry their own copy of the parser for the PROJ-generated grid point tables: the pole-gap reference and the grid reference. They differ only in the point line's keyword and an optional count line. The duplication should go, so both share one reader and stay consistent.

Today each test defines its own point and grid structs and its own lambda passed to read_table_lines. The gap version reads "grid", "proj", "count" and "beyond" lines. The grid-reference version reads "grid", "proj" and "pt" lines and has no count field. Apart from that, the parsing is identical: name, nx, ny and the nine grid values; the rest of the proj line through getline; then i, j, lat, lon per point. I'll move one reader into the shared test helpers and make the point keyword a parameter. The structs go into the header so both tests can alias them. The header then needs the conformal_grid include for projection::Grids and cstddef for size_t.

I'll keep count in the shared struct and accept "count" lines for both callers. The grid-reference files probably never have one, so for them it stays zero. Any line whose kind is neither the given point kind nor "grid", "proj" or "count" still returns false, as does any line that comes before the first grid. The existing tests for both tables should pass unchanged, since nothing about parsing behaviour changes for their inputs.